Every get and query on the store today waits its turn on the single worker thread, behind any writes and transactions queued there, even though the file's log would let a reader run beside the writer. Reads should be answered promptly on the calling thread whenever that gives the same answer. A read asked after a write of this process must still see that write, and results must arrive in the same order as before. Separately, collections holding free text pay for index rows on every top-level field. Users want to call `Firestore::learnIndexes(collectionId)` so those collections index only the fields their queries use. Query results must stay the same.

Right now StoreCore owns the Engine, which only the worker thread touches, and getDocument and runQuery both hand the work to that thread and return a QFuture. So a simple lookup sits behind whatever commit or transaction is ahead of it in the queue. The log already lets a separate connection read while the worker writes. The cost comes from routing every read through one thread, not from SQLite.

I plan to give StoreCore a second connection, a ReadConnection, guarded by its own m_readerMutex, plus getDocumentHere and runQueryHere. Each returns an optional: a snapshot when it can answer on the spot, nothing when the worker has to answer. I'm not adding a pool of readers or a reader per thread. One reader behind a mutex is enough. If another thread already holds it, the call falls back to the worker and does not wait. "None" covers four cases. First, a write from this process is still pending. Second, the reader is busy. Third, the file is no longer the one m_identity recorded. Fourth, the query needs an index that doesn't exist yet. A damaged document throws the same error the worker's read would throw.

Read-after-write is the subtle case. m_pendingWrites is incremented when a write is submitted, and a PendingWrite guard decrements it once the worker is done with it. While that count is above zero, reads go to the worker, so they queue behind the write and see it. In the coroutine layer, a read answered on the calling thread still waits for the next turn of the event loop (NextTurn) before resuming. That keeps completions in the same order they would have with a worker reply.

Index learning needs rules that every process on the file agrees on, so they live in the file. IndexRules has a version (a count of rows, which are only ever added) and a map from collection id to the set of fields learned so far. A collection is matched by the last segment of its path. The worker owns the rules. Readers on other threads consult them through SharedIndexRules, which takes a mutex and copies or checks the rules, and indexes() also returns the version it saw. If a query needs a field that isn't indexed yet, the calling thread can't create the index, so it hands the query to the worker. The worker then indexes that field the first time a query needs it. The returned version probably lets the reader notice that another process has added rules since.

Other pieces change too. The statement wrapper gains bindUtf8, utf8 and view so the reader can avoid copying. matchInPlace reuses its buffers. indexFieldOf picks which field's index a query needs: the range field, otherwise the first equality, otherwise the order field. The public header documents the new read path and learnIndexes, which throws "invalid-argument" for an id that is empty, contains "/", or is not valid UTF-16.

Tests should cover several things. A get issued right after a commit on the same thread sees the commit. Results arrive in the same order as before. A read answered on the spot and one answered by the worker return the same result. Replacing the file forces reads back to the worker. Queries on a learning collection match a fully indexed one, including the first query on a new field. A second process opening the file follows the learned rules. Invalid ids are rejected.